The main window has a reference area and a measurement log grid, but today they only hold widgets. There is no tolerance check against a reference value, the red reject colour never reaches the display from such a check, shown RLC frames are not recorded into the log, and logged rows are not kept anywhere on disk. I want the reference editor, the log table and recording wired into the window. Appended rows should also go to a journal file in the settings folder. The app should then work as a measuring-and-logging tool, not just a display.

Right now the window header declares SG as a plain QTableWidget and SE2 as a plain QSpinBox. It holds the connection, settings, picker and front panel controllers, and nothing else. Nothing owns the log grid's layouts, its row appends or its cursor rules. Nothing checks a reading against the reference and tolerances, and nothing turns a shown RLC frame into a log row. I will add three members to the window: a reference editor, a log table and a recording control. I will also switch SG to a LogGrid, whose cells the log table drives through its model. SE2 becomes a StepSpinBox. Both new widget types are built in the widget-building code, so that code includes their headers.

Recording and the log grid need an open profile: a count, a way to show it in the grid, per-entry loading and a reopen. No profile editor exists yet, so I will keep a TProfileSeam member of function slots. It gets filled by a UseEmptyProfile method called in the constructor once the settings controller exists. The empty profile fills only row 0: header texts from lexicon D2 in columns 1, 2, 3, 7 and 8, and column 9 cleared. Loading an entry does nothing, and reopening loads the settings again. A seam lets a real editor replace the slots later without touching recording. Forward declarations keep the header light, and I drop QTableWidget because nothing uses it any more.

The constructor works out the settings folder once. It passes that folder to the settings store and uses its journal subfolder for the log table. The screen's tolerance check goes to the reference editor. On close, the recording control gets a chance to finish first. Tests should cover the empty-profile headers, row appends reaching the journal file, and the reject colour following the tolerance verdict on the RLC panel.